The tab configuration dialog handles tabs badly. It lists tabs only by position, so a tab at -1, beyond the count, or sharing a place with another is left off the list. Renaming a tab also turns it into a new, empty tab, and its fields are lost. Pressing OK on an unchanged list still rewrites the tabs and marks the document modified. Renaming or deleting a field in the field setup leaves the grid's column choice pointing at labels that no longer exist.

The wanted outcome:
- Every tab is listed.
- Renamed tabs keep their fields.
- An unchanged OK does nothing.
- Grid columns follow renamed fields and drop deleted ones.

Today `tabs()` passes `KTabNames::byPosition(doc.tabs())`, a plain list of names, to the dialog and applies the answer by name. Tabs at odd positions never reach the list. A changed name cannot be matched to its old tab, so the old tab disappears and a new one without fields takes its place. Whenever the dialog returns a list, `replaceTabs` runs, which pushes an undo step and marks the document, even if nothing changed. I'll switch the dialog contract to entries (`KTabNames::listed`). Each entry carries a name plus a link back to its original tab, with -1 for a new one, so a rename keeps the tab's fields. I'll also only call `replaceTabs` when `KTabNames::changes` says the entries differ from the current tabs. The scripted test dialogs need the new signature. The tests should check every listed name, that a renamed tab keeps its fieldIds, and that both Cancel and an unchanged OK leave the modified flag and the undo count alone.

For `fields()`, the grid's column setting names fields by label. I'll keep a copy of the fields from before the edit, apply `replaceFields`, and then map the stored columns through `KColumnChoice::afterFieldChanges`, comparing before with after. A renamed field keeps its column and a deleted one loses it. I write the setting back only if it actually changed, so an edit that does nothing leaves settings untouched.

In `settings()` I read `KGeneralSettings` once, and pass that same snapshot to the dialog and to `SaveSettings`. That way `SaveSettings` can compare against what was opened, presumably to write only the values the user changed. `SaveSettings`' signature needs updating to match, and its body still needs a look.